The "--lang" errors are hard-coded English strings and go out through their own exception type. So a bad or missing language value can't be shown in the user's language the way other app errors can. These errors should be reported through the app's shared, translatable message mechanism.

Right now ParseLanguage builds an English sentence naming the bad value and throws UnknownLanguage, a std::runtime_error subclass. TakeLanguageOption throws the same type with a second, different sentence when "--lang" is the last argument. Other parts of the app are moving to AppError carrying a MessageId plus arguments: the gzip code, title dump reading, the data folder option, and file saving. The language option should follow the same path so one place renders and translates every message. I'll throw AppError with MessageId::kUnknownLanguage and the value as its argument, and include app/Messages.h.

For the missing value I'd rather not add a separate message id. I'll reuse kUnknownLanguage with an empty string as the argument, so the shared text has to read sensibly with an empty value. That text still needs a look. The header also has to change: UnknownLanguage goes away, the doc comment names the new error, and any catch sites of UnknownLanguage must be updated. Tests should pin down that "--lang xx", "--lang=xx" and a trailing "--lang" each throw AppError with kUnknownLanguage and the right argument, and that valid values still parse and are removed from the arguments.